Brancher's solve start is optional. It is set through a separate setter after construction, and if the setter is never called, strong branching and dive candidates are always evaluated and TimeLimit is ignored. Every Brancher should know the solve start from the moment it is built, so the time limit always applies.

Right now BranchNode builds its brancher without a start and then calls brancher.setSolveStart(start) in the constructor body. Brancher stores the start in an optional solveStart. When the optional is empty, candidates are always evaluated, so any path that builds a Brancher and forgets the setter quietly loses the TimeLimit check. The cleanest fix is to make the start a required constructor argument stored as a plain time_point, placed right after settings to match Master and PrimalHeuristic. Then an unset state can't exist and the setter goes away. BranchNode already has start, so it passes it straight into the brancher initializer.

Every other construction site has to supply a start too: the test helper makeBrancher (Timer::now() works there) and the incidence test (harness.start). The code that reads solveStart inside Brancher needs to read start instead and drop the empty-optional branch. A test should check that strong branching is skipped once TimeLimit has passed since the given start, and still runs when the start is recent.